Loading an FG matrix file treats any path as a plain file. When the path names a FIFO or a device, the load can hang waiting on it or read from it. When another program rewrites the file during the load, the result can mix old and new bytes without any warning. Every open failure is reported as "NOT FOUND", even when the file exists but cannot be used. The load should accept only a regular file that stays unchanged while it is read. Any other failure should abort with a message naming the real cause, leaving the engine's earlier parameters in place.

Today `FgLoadMatrix` opens the path with `FgOpen(path, "rb")` and gets the size by seeking to the end and calling `ftello`. It then reads the header, the vibration block, the energies and the matrix with plain `fread`. A small `Closer` struct closes the stream. Nothing checks what kind of file the path names. If it is a FIFO or a device, the open or the seek can wait, or can return a size that means nothing. Nothing notices if the file changes between the size check and the last read either. A file replaced mid-load can pass the careful size equation and still produce an `Erg`/`Matrix` pair from two different files. When the open fails, the caller always sees "FG MATRIX NOT FOUND", whatever the reason.

The project probably already has a checked reader: `CheckedInput` in checked_input.h, with `InputNotThere` alongside it in whole_input.h. I use that rather than adding `fstat` calls here. It opens only regular files, records the length at open, and reports through `Fault()` when a read stopped early or the file changed. The other readers I am converting follow the same pattern, so messages and behaviour stay consistent. The console and GUI builds open paths differently. Under `FgConsole<R>()` I call `OpenNative` on the path from `FgPath`, and otherwise I call `Open` on its wide form.

Failures on open split into two cases. When `InputNotThere(in)` says the file is simply missing, I keep the existing "NOT FOUND" message. Otherwise I go through a new `refused` lambda. It converts the wide cause with `WideToUtf8`, clears `Mat_Stat`, and reports through `FgFail<R>` with the path and the cause. The size now comes from `in.Bytes()`, the length at open, instead of a seek to the end. Every `fread` becomes a small `read` lambda over `StreamRead`, so the checked input sees every byte. The `fseeko(fp, 0, SEEK_SET)` before the header read stays on the stream that `in.Stream()` returns, and `CheckedInput` owns closing it, so `Closer` goes away.

The hard part is the order. The function writes `Vib_Act`, `Mmp_TDM`, the per-vibration parameters and the print sizes into `fg` before it reads the big arrays. A change to the file can only be detected after the last read. So before those members are overwritten, I copy them into a local `Params` record: `Vib_Act`, `HO_Bssz`, `Erg_PrtSz`, `Eig_PrtSz`, `Mmp_TDM`, `C_Prm`, `b_Prm`, `Qp_Prm` and `Qm_Prm`. If `in.Fault()` returns a cause after `Erg` and `Matrix` are read, a `put_back` lambda restores them and I return through `refused`. That happens before `FgCharacterize` or the basis sizes (`HO_TotBssz`, `FG_Bssz`) are touched. I considered reading everything into temporaries and committing at the end. Copying a bounded set of fixed-size members is a much smaller change to a long function. The comment says the work arrays belong to this load, so they don't need restoring.

Edge cases I need to keep right. A short first read still means `got` is below 16 and the old/new layout guess is unchanged. The size equation still runs against the length recorded at open. A short read of `Erg` or `Matrix` still reports "WRONG SIZE" or "WRONG SZ" as before. The fault check runs only after both arrays read fully, so a file that changed mid-load but still read fully is reported as changed, while one whose read ended early is still reported as a size mismatch. The new includes are checked_input.h and whole_input.h.

Tests should pin down several behaviours:
- A missing path still gives "NOT FOUND".
- A FIFO path is refused at once with its cause and without blocking, and `Mat_Stat` is left at 0.
- A valid file loads exactly as it did before.
- A file that is appended to or rewritten between open and the last read is refused. After that refusal, `Vib_Act`, `Mmp_TDM` and the parameter arrays should hold the values they had before the call.

The console and GUI builds should be exercised separately, since they open the file by different routes.